The undo tests never cover the new Arrange menu. "Arrange by Connections" lays the picture out on a background worker while the window stays live, and "Show Neighbourhood" hides everything beyond a chosen number of hops. Nothing yet checks that arranging lands as one undoable, redoable edit named in the Undo menu, or that the neighbourhood view reports what it shows. Nothing checks that pressing Stop mid-arrange leaves the picture and the undo history exactly as they were. A regression here would quietly lose or corrupt a user's layout, so all of this needs coverage.

This test file drives the main window through a fixture called Refreshed. EveryEditGoesBackAndForth walks a table of named edits, such as moving, adding a node and linking. For each one it checks that undo and redo restore the document. Arranging is new, and it does not fit the synchronous pattern the table assumes. Routing kArrangeByConnections only starts a job. The header describes ArrangeCommand as copying the picture, laying it out on a worker, and applying the positions back on the GUI thread as one edit. When Route returns, nothing has changed yet.

For the "arrange" entry I route the command, then pump QCoreApplication::processEvents until the edit stack reports canUndo. The cap is 60 seconds so a hung worker fails the test rather than blocking it forever. Waiting on canUndo is the honest signal, because the edit appears only after the positions are applied. I could not reach into ArrangeCommand and call Poll or Finish, which are private, and that would bypass the QTimer-driven path users actually hit. I also check that the Undo action's text is "&Undo Arrange by Connections", which pins the edit name given by kEditName.

The "neighbourhood" entry goes through the modal QInputDialog. The test temporarily installs a dialog driver from view/ModalDialog.h that sets the hop count to 1 and accepts. It routes kShowNeighbourhood on EN1, then restores the previous driver so later entries are unaffected. The status line should read "Showing 5 of 36 nodes within 1 hop of EN1", which ties NeighbourhoodText to the fixture's counts. Putting this in the undo table assumes showing a neighbourhood is itself recorded as an undoable edit; that still needs a look.

Stop needs its own test. StatusProgress now treats the "Arrange" stage as stoppable, so the Stop button should be visible in the status bar. While the job runs, the Arrange action must be disabled, since only one arrangement may run at a time. After RequestStop I pump events until Progress().Running() is false. Then I assert four things: the document snapshot is unchanged, nothing is on the undo stack, the status reads "Arrange stopped; the picture is unchanged", and the action is enabled again. The edge case is a worker that finishes its step after being abandoned. The header says its result is dropped, and the snapshot comparison catches any late write.

The new includes are QElapsedTimer and QCoreApplication for the wait loops, QInputDialog for the cast, QPushButton and QStatusBar for the visibility check, and ModalDialog.h. The fixture probably also needs Progress() and ActionFor on the frame; I should confirm those accessors exist.